The settings store is called from save threads as well as the main thread. It keeps one QSettings object behind a mutex, but Qt flushes that object on the main thread when its queued update request comes up, and that flush is not covered by our lock. A save thread can be writing the same object at that moment. Every call should be safe from any thread, and each change should reach the file before the call returns. Separately, when a damaged file was set aside at startup, the caller cannot learn where the copy went, so it cannot tell the user.

Today UserDefaults builds one QSettings for the ini path in its constructor and keeps it as settings_. Every getter and setter takes mutex_ and works on that object. The setters call sync() after each change. sync() syncs again and reports failure only on AccessError, because a FormatError stays set after a damaged file has been replaced. In the constructor, a FormatError leads to a ".damaged" copy, a log line and clear(). The copy's path lives only in a local variable, and nothing is written until the next change.

The mutex protects our own calls but not Qt's. QSettings is reentrant, not thread-safe. When it is modified it posts an UpdateRequest to its own thread, which here is the main thread where it was created, and it flushes when that event is handled. If a save thread calls setValue, the main thread can later flush the same object while another save thread is inside remove or setValue. Our lock cannot cover that, because Qt does the flush from its event loop.

Moving the object to some thread, or calling sync more often, would not remove the queued event. The cleanest fix is to stop sharing the object. I'll add a private open() that makes a QSettings for path_, and each public call creates, uses and drops its own object while holding the lock, on the calling thread. Objects for the same file share Qt's parsed copy, so this costs a check of the file's size and time, not a parse. A new commit() syncs the object and records writeFailed_ when the status is AccessError, so every setter writes through before it returns. sync() then just reports !writeFailed_, meaning whether the last change reached the file. A later successful write clears the flag. I'll document that in the header. readGroup and writeGroup become static and take the QSettings explicitly. In contains() the trailing endGroup is no longer needed, because the object is thrown away right after. fileName() can return path_ with no lock.

The constructor now uses a temporary QSettings for the initial read. After clear() it must now call sync(), so the damaged file is replaced on disk straight away. Otherwise each later per-call object would re-read the garbage and see a FormatError of its own. Syncing also means a second UserDefaults on the same path finds a clean file and does not report damage again. I'll keep the copy's path in damagedCopy_ and expose it through damagedCopy(), which is empty when the file was fine, so the caller can tell the user once. AccessError on startup still just logs and falls back to defaults.

Callers that relied on sync() to push pending writes still get correct behaviour, since nothing is pending any more. It is probably worth checking whether any caller treats sync() as the moment data is written. The header comment also needs to explain the threading rule.

Tests: the existing binary-garbage test should also check that damagedCopy() equals path + ".damaged", and that a fresh store on the same path afterwards reports an empty damagedCopy(). A new test installs an event filter on qApp that counts UpdateRequest events aimed at QSettings objects. It runs twenty setValue calls from a std::thread, joins it, processes events on the main thread, and expects zero updates and a final integerForKey of 20.